Reading text grids on several threads costs noticeably more CPU than reading them on one when the numbers are long. With numbers of about 18 digits, two cores use up to a sixth more CPU in total than a single core does for the same grid. Short numbers do not show this. Multi-threaded reading of text pieces should cost about the same total CPU as single-threaded reading, whatever the length of the numbers. The output, the exit status and the error behaviour must stay exactly the same at every thread count.

Today readTextPiece takes the scanner from the job scratch and calls pieces.readNumbers, which parses up to capacity numbers and stores each one directly into chunk.values, starting one past the beginning. Those value arrays are reused from piece to piece, and another core has probably just read their lines while consuming an earlier piece. Each store from the parser then hits a line owned by another core's cache. When numbers are long, parsing is slow enough that the stores trickle out one at a time, and the per-line traffic appears to be what costs the extra CPU.

I plan to parse into a small per-thread buffer first and copy the results over in batches. A new double array of 512 goes into JobScratch next to the scanner, so it stays in the nearest cache. readStaged wraps readNumbers. It reads at most the size of that array at a time, copies what it got into the destination with copy_n, and carries on. If a batch comes back short, that means a stop, a bad token or the end of the input, so it returns the running total. That keeps the count semantics identical to a direct readNumbers call, and the chunk.end and resumeAt logic after it still works. I also don't want to slow short numbers with an extra copy. So after each full batch I compare the bytes the scanner consumed against got times 14, an estimate of a long number plus its white space. If the batch averaged fewer bytes than that, I hand the rest straight to readNumbers into values plus done. The other obvious option, changing readNumbers itself to buffer, would put staging logic into the shared parser and affect every caller. A wrapper at the text piece keeps the change local.

Edge cases: want must be clamped to n minus done so the read never exceeds capacity. A capacity of zero skips the loop. The fallback call must add to done and not replace it. readTextPiece now needs the whole JobScratch, so readPiece passes scratch through. The includes gain copy_n and size.

The test should exercise both paths. PiecesAtAnyThreadCount should build grids of long numbers as well as short ones, by appending extra digits on alternate repetitions. It should also keep the random bad tokens, cuts and failing reads, so that errors landing in the middle of a staged batch still give the same output and status as the single-thread run.